Playlist downloads and opens fail for file names with non-ASCII characters, such as "été.plg". The client sends these names in marked form, and the server reports the playlist as missing. Such playlists should be found and served like any other playlist.

Today GetPlaylist and the open-playlist path (the one that sets user_.OpenPlaylistPath) build the path by concatenating playlistFolder and the name as raw byte strings. A marked name begins with the \x7F marker. If the folder is plain and the name is marked, or the reverse, the marker ends up in the middle of the string. FileExistsMarked then probably does not treat it as a marked path, so it looks for the wrong file. The upload code already avoids this in UploadTargetPath by converting both parts to wide text, joining them, and turning the result back into marked form.

I will move that logic into a shared helper and use it in UploadTargetPath and in both playlist call sites. That is better than writing the conversion a third time. IsPlainFileName is still checked against the client's name, so that check does not change. The other places that join a folder with a client name still need a look. The test should download a playlist requested by a marked name. It should write "été.plg" to disk, request "\x7F" + "été.plg", have the client answer "OK", and expect the size and the content.